The orvelctl tests build their "everything set" configuration in two separate ways. The simulator suite has its own function for it. The offline suite (new, dump and print) writes its input files byte by byte with a different set of values. The two sets of values drift apart, and the offline tests need their own offset bookkeeping. I want one full configuration that both suites share. Every field a panel holds should get its own value in it, so that offline and on-panel runs check against the same reference.

Today the simulator test file has a local `sourceConfig()`. It starts from `GetAllDefaults` and gives each channel's byte fields base + ch through a table of `ConfigClass` setters. It also sets delays above 16 bits, redirections, horn type, driving kind and output mode. Every `GenParam` except 13 gets a value, with 30 and 31 giving 2 h 15 min of horn stop. `SetCommonType(0)` is called and the texts are left alone. The offline test, meanwhile, builds a `HandFile` with raw offsets and its own scheme of values.

I'll move the function, unchanged in content, into the shared header next to `AttemptLine`. It goes inside `CtlTexts` and is named `SourceConfig`, since both suites already include that header. This is better than copying it into the offline test, which would keep two lists to keep in step. The header then needs `config/ConfigClass.h` itself. The callers that pulled it in only for this function can drop their includes.

One catch: `GenParam(23)` was set from `Slave`, a constant local to the simulator test file, and a header cannot see it. I'll write the number 7 instead. That only stays right if 7 is the slave address the simulator answers on, so I still need to check that `Slave` really is 7. Otherwise the reads on the simulator would stop matching.

The simulator suite's `readBack` will start from `SourceConfig()`. The offline suite can drop its hand-built file and derive its expected dump from the record's fields. The tests should pin down that a write followed by a read still matches on every firmware version. They should also pin down that dump and print agree with this shared configuration.